The test installation can start ztlogin only once, when it is built. That leaves no way to check that a user's post numbers stay used after his messages are cleared and ztlogin loses everything it held in memory. Tests need to kill ztlogin outright mid-run, bring it back, and learn whether it reconnected to its kernel.

Today the constructor starts the kernel, then starts ztlogin inline. It waits for the listener on http_port_ (30) while the process is still running, then waits for the kernel link (20), sets problem_ on either failure, and sets ready_ only when both succeed. I am moving that sequence into a private helper that returns a bool and still sets problem_, so the constructor does `ready_ = startLogin()` and behaves as before. A public restart then stops the current process and starts it again through the same waits.

The restart uses SIGKILL rather than a polite stop, because the point is that nothing cached in memory, such as the run mid cache, is flushed or kept. It must guard against login_ being null and reset the pointer before starting again. The kernel keeps running, so the link has to come back on its own, and the helper's check for that covers it. A test should clear a conversation, restart ztlogin, post again, and expect numbers above the deleted ones.